The test sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns, and long expressions are broken at widths narrower than the rest of the code uses. The tests should follow the project's automatic formatting so that later edits don't produce noisy, whitespace-only churn.

In this simulated-controls test file, two trailing comments, "already focused: only the click" and "the program's change raises nothing", sit in a manually padded column after the statement. The expected event vector in the focus test is also wrapped earlier than the line limit the formatter applies. None of this changes behaviour, but it differs from what the formatter produces. The other test files show the same drift: padded comments, wrapped helper signatures, and one-line bodies split across braces. So I am reformatting the whole test tree in one pass rather than hand-tuning each file.

The fix is purely whitespace. Each trailing comment gets a single space before it, and the vector is rewrapped so "password focus" joins the first line. I am keeping the order and contents of the expected events and values exactly as they are. The tests should still pass unchanged, because no assertion or call is touched.